The panel window owns the meter's polling cycle, sampling clock and actions, so that state lives and dies with a widget. Teardown needs careful hand-ordered deletes as a result. The meter session should outlive the panel and be shareable, and the test fixtures have to be built the same way as the desktop program.

Right now Panel takes the Rs232 link and builds its own PollingCycle, SamplingClock and actions. It parents the cycle and the sampling clock to itself and wires linkBack to restart the sampling. Because of that, DesktopProgram's destructor has to reset m_panel before the link is destroyed, and Panel's destructor deletes its child windows by hand first. I'm moving that state into a core::MeterSession built from the link and dialogs. Panel will hold references to the session's state, cycle, sampling and actions. That makes the lifetime follow member declaration order, so the manual resets can go.

In this test fixture I declare m_session after m_link and before m_panel, so the panel goes before the session and the session before the link. Every other bench needs the same member, in the same position. In the header, m_session goes between m_link and m_panel, with a comment saying so. The Timer1/Timer2 checks probably belong with the session now, not under the panel. Tests should pin down that teardown runs cleanly without the explicit resets.